When a bordering run finishes and some files were left untouched, the closing message gives only a count of files that could not be read or were damaged. It does not say which files those are or why. A user with a large folder then has to hunt for them. The closing message should keep its wording but carry, in its details, one line per untouched file: its path and its reason. The reasons are damaged, unsupported format, image too large, unreadable, or could not be written. A folder that could not be read also gets a line.

The lines should follow the order the run met the files. Odd bytes in names should be escaped. Each run should list only its own files. Very long lists should stop at a thousand lines and say how many more there are.

The form's tests drive a run through `FakeSteps`. Today its `SaveFile` always returns `TSaveOutcome::Saved()`, so a test cannot produce a file that fails only at the write step. The load side can already be scripted per file name through `outcome`. I'll add a `saveFails` map keyed by file name and return `TSaveOutcome::Failed()` for names in it, keeping the `save <name>` call record as it is. That lets one run contain every kind of untouched file: damaged, unsupported, too large, unreadable and write failed. The run also needs a folder that cannot be read. `MakeDeepFolders` builds a path too deep to open, and I remove it with `RemoveDeepFolders` right after the run, probably so the temp folder can still be cleaned up.

The cause is that the form only counts the untouched files. The run's observer already hears each outcome: `FileFailed`, `FolderUnreadable` and the load outcomes. So the form can record a line per event as it arrives, rather than rebuilding the list afterwards. Recording on arrival gives walk order for free. Sub-folders come first, so the deep unreadable folder under `a/` leads the list, ahead of `a/1.jpg` and `a/2.tif`. The list must be cleared when a run starts, or a second run would repeat the first run's files. The test therefore runs twice and expects only `b.jpg` the second time.

I'll put the list in the message's details, not its text. The text "有 7 个文件无法读取或已损坏，未作修改" stays fixed and readable, and the first message "加框处理完成" keeps empty details. Putting paths in the text would swell the dialog. One dialog per file would be unbearable on a big folder. The count in the text includes the unreadable folder, so seven lines match seven in the count.

There are some edge cases. A name with a byte that is not valid text, such as `bad\xFF.jpg`, must appear escaped as `\xFF` so the details stay printable. The unreadable folder's line starts with "目录无法读取：" and the deep path plus a slash. I check only that prefix, because the rest of the path is long and built by the helper. The details also need a limit. With 2500 damaged files, the list shows the first thousand and then "另有 1500 个未列出", which makes 1001 lines in total. The test checks the first entry, the thousandth (`0999.jpg`) and the closing line.

A `Lines` helper splits the details on newlines, so the assertions read naturally. That needs `<sstream>`. Each line carries a reason prefix and the full path joined with a slash. The expected strings are built from `dir.path()` for that reason.

Finally, a test with the real views and steps shows the reasons come from real decoding, not just the fake. It uses three files. One is a JPEG cut in the middle of its scan data and closed with an end marker, which should read as damaged. One is a PNG saved under a `.tif` name, which should read as unreadable. One is the good `hopper.jpg`. The details should list the cut file in `scans/` first, then the foreign one, in walk order. Both bad files must keep their exact bytes, and the good one must come out bordered at 132 by 132.